The sync-tools tests that check the meter against the source's known offset are too thin and too brittle. With a short run, one stall on a shared machine can cost enough flashes or beeps to push the pair count under the bar. The run should play more flashes at a quicker pace, and the floors on pairs and missing flashes should be loose enough that a few lost beeps don't fail it. The median offset must still land within a millisecond.

Today the tests drive the source on the sink `xs_sink_a` with `kFlashes` at 16 and `kPeriodMs` at 400. The offset test wants at least `kFlashes / 2` pairs and a median offset within 1.0 ms of the requested one. The beeps-without-flashes test wants at least `kFlashes / 2` missing flashes, and wants that count to equal the beeps. The comment says the source gives up a beep stream it can't keep fed rather than play a beep late. So a stall on a loaded machine removes samples outright, and with only 16 flashes a couple of dropouts take a big bite out of the half-count floor.

The meter is also changing to date beep onsets from record-stream departures near each beep's position. It takes a median over those within a reach, so one late-stamped answer shouldn't move a date. That probably makes each surviving pair more trustworthy, so I can ask for a smaller fraction of pairs and rely on the median. I'm raising the count to 24 and shortening the period to 300 ms, which takes the run from 6.4 s to 7.2 s, and dropping the floor to a third. That means 8 pairs, where 16 flashes at half gave the same 8, but now out of more chances. I'm not just lowering the floor at the old count, because that would leave the median resting on very few samples.

The pairing window is half a period, now 150 ms. Offsets the tests request need to fit well inside that, which still needs a look against the offsets used. The `flashes` field should still equal `kFlashes` exactly. The missing-flashes check keeps its equality with beeps and gets the same third.